The book's rule of one read per address per round breaks whenever it forgets an address. That happens on a goodbye, when an interface goes, or when a flood of new senders evicts it. If the same address is heard again in that round, it is read a second time.

A read still in flight when its address leaves reports on a device that is gone. Facts that change while a read runs are lost or attached to the wrong read. Reads of asked targets also compete equally with reads of devices that actually answered.

The book should keep all of these straight.

Today `Forget` erases the responder outright, and if a read is under way it simply decrements `fetching_`. That erasure also throws away `readRound`. When the address speaks again in the same round, `Admit` creates a fresh responder, and `StartRead` sees no earlier read, so it starts a second one. `LoseAddress`, for any loss other than `Loss::OtherUdn`, and `ForgetInterface` both call `Forget` on responders that may be mid-read. When that read ends, its result either has no responder to land on or lands on a newer one that never asked for it. Separately, `OnResponder` overwrites `responder->heard` even while a read is running. `StartRead` then returns at once because `reading != 0`, before it ever sets `readPending`. A changed UDN, location or boot heard during a read is therefore dropped, and the read's result is credited to facts it never saw.

My approach for goodbyes and lost interfaces is to keep the responder rather than erase it. A new `Leave` unlinks the responder, sets `heardRound` to -1 so it no longer counts as having answered, and marks `discardRead` if a read is running. `OnRead` then clears that flag and ignores the outcome. I could instead cancel the transfer in the fetch pool, but keeping the responder is simpler. It also preserves `readRound`, which is the whole point. The responder then ages like any other skipped one.

`ForgetInterface` needs two passes for this reason. The first pass collects robots and calls `Leave` on everything else on that interface. Losing the robots through `LoseAddress` may turn them into skipped responders. The second pass marks `discardRead` on anything still reading there. It forgets only non-robots that are neither reading nor read this round. `Forget` is then never called during a read, so it must stop touching `fetching_`. I need to check its other callers, mainly eviction from `aging_`. That list is meant to hold only responders not being read, so eviction should be fine.

Eviction under a flood is the one case where erasing is unavoidable, because the book is full. For that case I keep a set of addresses read this round and since forgotten. `StartRead` refuses those addresses, and `StartRound` clears the set. The set is capped at 65536 entries so that a flood cannot grow memory without bound. Reads are paced by the fetch lanes, so filling that cap within one round would take a very long round. Past the cap, a repeat read is possible, and I accept that.

In `OnResponder`, I compute "left" (role Skipped), "sameUdn" and "changed" once. When a read is already running, I update `heardRound` if the UDN matches and set `readPending` when facts changed on a responder that has not left. I return without replacing `heard`, so the running read is told with the facts it began with and the change is read later. For asked targets, `OnAsked` passes a new `asked` flag through `FetchOrder`. The fetch pool keeps asked orders in their own queue and starts them only when the ordinary queue is empty. Devices that answered searches therefore go first.

Tests should cover several cases. A goodbye during a read, followed by a re-announcement in the same round, must produce no second fetch, and the late result must be discarded. An interface going away mid-read must discard the read and keep the address from being read again that round. A flood that evicts an already-read address must not cause a re-read that round, and the address must be readable after `StartRound`. A location change heard during a read must leave `readPending` set without altering what the running read reports. With the pool saturated, a queued ordinary fetch must start before an asked one queued earlier.